The print preview runs the whole report and keeps every page of the run in memory before it shows anything. A very long report can therefore use memory without limit, and it can fail outright. The preview should handle a report of any length and hold only the page or two it is displaying. Paging, zoom, printing and exports should still behave as they do now.

Today the preview dialog keeps a ReportDocument member filled by report.run() in its constructor. Every page, with every item on it, lives in that one QList for the life of the dialog, and that document, with its pages and its warnings, is the only reason memory grows with report length. The report layer now lets a run push pages into a ReportPageSink and read them back through the abstract ReportPages. So I'll keep a ReportPageStore, which spills pages to a file and reads each one back on demand, and give it to the dialog as m_pages. document() then returns a const ReportPages& instead of the concrete document. I'm not keeping a bounded in-memory cache instead, because the store already exists for this.

The constructor calls runInto(nullptr, &error) and, if the run fails, passes the error to Messages::error, which is a new failure path to cover. runInto takes an extra sink, probably so printing and exporting can feed a second sink through ReportTeeSink while the preview's pages are rebuilt in the same run. showPage, the last-page button and render() switch to m_pages->pageCount() and pageSetup(). Callers of document() that expect a ReportDocument, such as tests reading .pages or .warnings, need a look. A test should check that page count and lines() match what run() returns, and that clamping still holds on an empty run.